The encode pipeline always has four frame slots, whatever the session latency. Listeners play one latency behind, so a worker held off the CPU for, say, 100 ms should cost nothing in a 0.5 s session. Today it costs whole dropped frames once four frames back up. The slot count should follow the session latency, with a floor for tiny or invalid latencies and a hard memory ceiling for huge ones. When the latency changes and the pipeline is rebuilt, the stream must carry on: frame numbers continue, the bytes match one uninterrupted encoder, and old and new workers never code the same encoder at once.

Right now `encode_pipeline_options_t::frames_in_flight` defaults to 4: one slot filling and the rest being coded or waiting to go. With 960-frame Opus frames at 48 kHz that is 80 ms of slack. When workers are stalled longer than that, `feed` finds the next slot busy, counts the frame dropped and moves on. Dropping is the right way to degrade when the machine really is too slow. But a session with, say, 0.5 s of latency has half a second of buffer at the listener. Dropping frames after 80 ms of worker stall wastes that buffer.

So I want the slot count derived from the latency: the frames the latency spans, rounded up, plus the one being filled and the one being taken. I'll put that in a helper that takes the encoder, because the frame length and sample rate come from it. For 8 channels that gives 15 at 0.25 s, 27 at 0.5 s, 28 at 0.51 s (the rounding up matters there) and 152 at 3 s. I could simply make the default option larger, but a fixed number is either wasteful for short sessions or too small for long ones. Tying it to the latency is what the listener's buffer actually implies.

The edge cases need care. Zero, negative and NaN latencies must fall to the floor of 4. I'll write the comparison as `latency_seconds > 0.0` so NaN fails it naturally. A 0.04 s latency computes to exactly 4, the floor. An absurd latency like an hour must not allocate gigabytes, so I cap by bytes: a slot holds the frame's float samples, the channel pointers, the frame header, and each group's maximum coded bytes plus bookkeeping. I'll expose that as a separate slot-size function so the cap and the tests can use it. The bound is 100 MiB, chosen so the largest user latency, 3 s, still fits at 128 channels. I'll clamp the latency itself before multiplying so the double stays sane.

Changing latency means building a new pipeline with a different slot count on the same shared encoder. Two problems follow. First, the old pipeline's workers may still be coding when the new one exists, and two sets of workers on one encoder would corrupt its state. Second, the frame numbers in the packet headers must go on from where the old pipeline left off, not restart at zero. I'll add a `workers_held` option so construction doesn't spawn threads, plus a `start_workers` call for later, once the old pipeline is destroyed. I'll also add `continue_after`, which copies `published_` from the earlier pipeline and resets the counters, tickets and per-group done marks to that frame. Frames the old one still held are simply passed over. Feeding before the workers start is allowed; frames wait in the slots. The transmitter side that rebuilds the pipeline on a latency change probably needs wiring too, and that still needs a look.

The tests should pin the frame counts for that latency table, including NaN and negative values. For an hour at 128 channels they should check that the count fills the byte bound without room for one more slot. They should also check that every case stays within the bound, and that a 128-channel slot isn't bloated beyond samples plus about 1400 bytes of packet room per channel.

For continuation, I'll feed a first two-worker pipeline exactly four frames (15 blocks of 256), drain them, and build a held second pipeline with 30 slots. The test should check that it reports zero workers and 30 slots, continue it, and drop the first. Then it feeds the next four frames and confirms nothing drains before `start_workers`. After starting, it should get two workers and eight packets byte-identical to a single reference encoder coding all 30 blocks. I'll also add a benchmark of the audio thread's worst block with 0.5 s of slots, to see that the larger slot count doesn't hurt the feed.